Several volatility columns (implied weighted average, series implied weighted average, statistical extreme value, statistical standard deviation) can report the wrong number. Each one computes its volatility into a local and passes both the success flag and that local to the result writer in a single call. Nothing guarantees the computation runs before the value is read, so with some compilers or settings the column can show the initial 0.0 instead of the real result. These columns should always write the value they just computed, no matter how the compiler orders the call's arguments.

Each `Compute` method here starts with `dVolatility` at 0.0. It then calls `Written(Func(..., dVolatility), pResult, dVolatility)`, where `Func` fills `dVolatility` through its out-parameter and returns a bool. C++ does not fix the order in which function arguments are evaluated. `Written` probably takes the value by copy, and if so, the third argument can be read before the first argument's call runs. The result would be 0.0 written next to a true success flag. Whether this happens depends on the compiler and can change with optimisation or a toolchain upgrade, which makes it a quiet bug. The same pattern with `WrittenDouble` exists in the model-price, model-volatility and implied-volatility bid/ask/close columns, so I am fixing those the same way. Any other callers of these helpers still need a look.

The simplest fix is to store the computation's result in a named `const bool bOk` as a separate statement. That statement is fully evaluated before `Written` is called with `bOk` and the now-filled `dVolatility`. I could instead change `Written` to take the value by reference, or take a callable, so the read happens inside the helper. That would work, but it changes a shared signature that other columns use, and the intent would be less obvious to the next reader. Splitting the statement is local, obviously correct, and leaves `Written`'s contract as it is.

On failure, `dVolatility` stays at whatever the compute function left, or 0.0, and `Written` gets `false`, so the failure path should behave as before. The inputs (`InputInt`, `InputDouble`, `InputBool`, the proximity fields) are untouched. A test should run one of these columns on data with a known non-zero volatility and check that the written record holds that value rather than 0.0. Ideally it runs under a build where arguments are evaluated right to left.